The global GUI lock is a plain standard mutex, so its type cannot change without editing every call site in the GUI code and tests. We want the lock to have its own project-level type, with every user locking through that type. The invariant checks on whether the lock is held must keep working.

Right now `guiMu` is declared as a `std::mutex`, and every critical section spells `std::lock_guard<std::mutex>`. That includes `loadImage`'s cache lookup and insert, `guiGet`, `guiReadInt`, `guiSetHandler`, `tolvo_gui_setze_tooltip`, the headless collection pass and many tests. The model also relies on `rtLockHeld(guiMu)` in invariants such as `guiGetLocked` and `guiCallHandler`. Probably the aim is to let the lock carry more than a bare `std::mutex` offers, for example ownership tracking or instrumentation for those checks. Hard-coding the standard type everywhere blocks that.

I am defining a dedicated `GuiMutex` type for `guiMu` and changing every `lock_guard` to name it, rather than using a `decltype(guiMu)` at each site. A named type reads clearly and lets the declaration evolve on its own. It must still satisfy the lockable requirements `lock_guard` needs, and `rtLockHeld` has to accept it, which I still need to check. `loadImage` keeps its pattern of a locked lookup, an unlocked load, then a locked insert. The existing death test in GuiModel should keep pinning down both invariant messages, and it should keep confirming that `rtLockHeld` reports true inside a guard.